A project name passed raw in a request query is kept byte for byte, even when those bytes are not well-formed UTF-8. That name is published on the change feed and stored in JSON documents, so it has to be valid text. A query name that is not UTF-8 should count as no name, and the identity fuzzer should check this.

The fuzz target parses a request into a workspace identity. When an identity is accepted, it already checks that the workspace folder stays one path component under "/data/workspaces". It never looks at project_name. Query values are not decoded, so raw bytes such as a lone Latin-1 "\xE4" reach the identity as they arrive. A name like that would go to the change feed and into documents as if it were text. I plan to make request_workspace_identity treat a query name that is not well-formed UTF-8 as absent, and to update its header comment. I prefer this to repairing the name, because a name with replacement characters is not what the client sent, while leaving the name out matches how a blank name is already handled.

In the fuzzer, I add a check: when a name is present, running it through qm::text::to_well_formed_utf8 must give back the same string. This uses the existing normaliser as the test of validity. Parameterised tests should show that "R\xC3\xA4um" is kept and that "R\xE4um" gives named("alpha"). A gate test should show that a request with the bad name still answers 200 and that the change feed reports projectName null. The header path probably needs the same check.